When a stamp that was put in a layer (optional content) is removed, the layer itself stays behind. The optional-content group object is still in the file, and the catalog's /OCProperties still lists it in /OCGs and in the default configuration's Order, ON, OFF and AS entries. Viewers then show an empty layer named after a stamp that no longer exists. Removing the last stamp of a layer should also take the layer out of the catalog's lists and drop the group. A layer that some remaining stamp still uses must stay. Signed files should get the edited catalog in their update.

Today the removal walks every page's stamps, sorts each stamp's named resources into drop roots or keep roots, and then drops whatever is reachable only from the dropped side. A stamp placed in a layer names its optional-content group, either as a Properties resource or, probably for annotations, as its layerGroup. The dropped-versus-kept computation does treat that group as an ordinary object. But the catalog's /OCProperties still refers to the group, so deleting it alone would leave dangling references in /OCGs and in /D. Leaving it in place keeps a stale layer visible in viewers. Neither outcome is acceptable.

So I track groups separately. While I sort roots, every name with category "Properties" and every found.layerGroup with a positive number goes into groupsGoing or groupsKept, depending on whether that stamp is removed. A group is gone only if no kept stamp uses it, so two stamps sharing a layer keep it until both are removed. For the gone set I rewrite the catalog's lists. Only if that rewrite succeeds do I add the gone groups to m_dropped.

If the lists cannot be edited, I erase every group in groupsGoing from m_dropped. That covers a missing OCProperties, a non-dictionary entry, or a removeFrom that fails. An object still listed in the catalog must never be freed, and that erase undoes whatever the plain reachability pass put there. The layer then survives as an empty one, which is better than a broken file.

The edit itself belongs in unlistGroups, built on CObjectEdits rather than on re-serialising the catalog by hand. It finds the root dictionary and its OCProperties dictionary, then removes referenced items that are in the gone set from /OCGs. If a /D dictionary exists, it does the same for Order, ON and OFF. /AS needs more care: each entry is a usage-application dictionary carrying its own /OCGs array. I drop an AS entry only when that array is non-empty and every group in it is going. A state that still covers a surviving layer has to stay, and an entry I cannot parse stays too. Removing a stale ref from inside a mixed AS entry is not attempted. That case probably deserves a look later, but it only matters when a stamp's own state also lists other layers. Missing /D is fine. A present /D whose lists fail to edit makes the whole thing false. On success I keep edits.texts() in m_objectEdits, and the header exposes it as objectEdits().

Elsewhere, removeStamps has to write each edited object as a changed object with its current generation. When the number is the root, it must tell the writer the catalog was rewritten, so a signed file's incremental update carries the new catalog. I also include CObjectEdits and reorder the includes alphabetically.

Tests should pin three things. Removing the only stamp in layer L leaves no /Type /OCG in the output and an empty /OCGs []. Removing one of two stamps sharing a layer keeps the group listed. A paper-only or screen-only stamp's AS entries vanish when its group goes. A signed input should still verify its earlier revision after the removal.